The question bank loader ends a line at a lone CR, a lone LF, or CR LF, all in the same file. Some banks use CR or CR LF as their line ends and keep lone LF bytes inside a question's text as deliberate breaks. The loader cuts those texts apart and misreads every record after them. A file that does use CR should end its lines only at CR and CR LF, keeping each lone LF in the text. A file with no CR at all should still split at LF. The 0x1A end mark should work as it does now.

Today the line reader treats every CR, every LF and every CR LF pair as a line end, which is what the current LineEnds test pins with its mixed input. That is harmless for files that use one convention. It breaks CR-based banks whose sentences carry an embedded LF. The LF splits the sentence into two lines, so every later line of the record is off by one. Guessing per line (for example, taking LF as a break only when no CR is near) would be fragile. The simpler rule is to decide once per file: any CR byte means CR and CR LF end lines and a lone LF is text, and no CR means LF ends lines. The rule has to live in the line reader itself, because LoadBankText and ReadBatchTextsFrom both build a LineReader over the same bytes. That now includes the CP932 text that Cp932Text produces, which probably keeps the CR and LF bytes as they were. Both passes then split identically, and the batch read finds texts where the load did. Whether LineOf, used to name the line of a character without a CP932 form, follows the same rule still needs a look. I also need to settle whether a CR after the 0x1A mark should count toward the choice.

The test replaces the mixed-ends case with two files. In the CR file, BatchSent[0] must come back as "a\nb", with the prompts "c" and "e". In the LF file, the same batch gives "a" and "d". Both files carry garbage after 0x1A. The LF file's garbage line contains no CR, and the reads must not go past the mark in either file.